Headers across the project are included by bare filename, e.g. "ColorStripView.h" or "QtPrinters.h". Nothing shows which directory each header lives in, and the build must put many directories on the include path. Includes should name each header by its path from the source root, so their origin is clear.

This test file pulls in the emoji picker classes, the color strip view and controller, and the test support helpers by bare name. That only resolves because every one of those directories is on the compiler's include path. I am switching the whole project to root-relative paths: emoji_picker/ for the PIEmoji* and segmented-control headers, tests/support/ for QtPrinters and UiTestEnvironment, view_controllers/color_strip/ for ColorStripViewController, and views/ for ColorStripView. A per-directory alias or a forwarding header would keep the ambiguity. Spelling out the path is the direct fix, and it matches the two includes that already carried a directory prefix (onboarding/, title_bar/). Those two now need the view_controllers/ prefix too.

The quoted includes stay sorted alphabetically by full path, so their order changes. The Qt includes are untouched. There is no behaviour change to test. The check is that everything compiles, probably against a reduced include path containing only the source root. That would catch any header I missed, including within other headers like the EmojiViewController header.